Today the text utilities can only say how many extended grapheme clusters a UTF-8 string contains. They cannot hand back the clusters themselves. Callers that need to walk a string one user-perceived character at a time, for example to slice, align or transform text without splitting an emoji or a combining sequence, have no shared way to do it. We want a helper that returns each cluster in order as a view into the original text.

Right now `grapheme_cluster_count` walks the string with `utf8_char_length` and `code_point`. It feeds consecutive code points to `utf8proc_grapheme_break_stateful` and counts a new cluster at the first code point and at every break. That loop already finds every cluster boundary, but it only bumps a counter. A second function that copies the same loop could drift from the first. So I want to lift the walk into a file-local template that calls back with the byte offset of each cluster start. The count and the new list can then share one definition of a boundary. A template callback keeps the count path free of allocation and indirection.

The list version collects the start offsets, then cuts `text` into views that run from each start to the next one, and the last view runs to `text.size()`. The views borrow from the input, so callers must keep it alive. Empty input gives an empty vector, and the count still returns 0. The header needs the declaration, and probably `<vector>` if it does not already include it. Tests should check that the list's size matches `grapheme_cluster_count` and that the pieces join back to the input. They should also check that combining marks, ZWJ emoji sequences and regional-indicator flags each stay whole, and that empty input and plain ASCII work.